On non-Windows platforms the stamp bar's caption picks its own bold face from a fixed list of families, while the rest of the bar, such as the stamp list, uses a different Japanese UI face. Every extra Japanese font that gets measured or drawn stays mapped into the program's memory while it runs. The caption should use the same face as the bar's list, so the whole bar loads only one Japanese font file. Windows keeps its own UI faces for the caption.

Right now CaptionFont loops over the fixed kCaptionFamilies table. For each entry that QFontDatabase::families() reports as installed, it builds a bold QFont and keeps the one with the largest pixel size that fits every text in the box. That table has nothing to do with the face the bar uses for its list, so the caption can load a second Japanese font file. That file then stays mapped for the program's lifetime. The fix is to build a candidate list first. When CaptionTakesTheBarsOwnFace() holds, which it probably does off Windows, I take the family from ChooseJapaneseUiFamily(installed) as the only candidate. If that returns empty, or the predicate is false, I fall back to the installed entries of kCaptionFamilies as before. The existing fitting loop then runs over the candidates unchanged.

I keep the fallback so that a system with no suitable Japanese UI face still gets a caption font. I also reuse the chooser instead of reading the list widget's font, so the caption does not depend on the widget. The test should compare the resolved QFontInfo family of the caption font with that of the stamp list, and skip on Windows.